Loading large MQO documents is slower than it should be. Nearly every line in a vertex or face chunk is an ordinary vertex or face. Yet each one gets a search for the closing brace, then several substring searches and pattern scans. The reader should handle these common lines much faster. The parsed vertices, faces, materials and UVs must stay exactly the same for every input, including unusual lines.

Today `mqoReadVertexChunk` runs `strchr` for '}' on every line and then calls `mqoScanVertex`. `mqoReadFaceChunk` does the same brace check and then calls `readFaceLine`. That function scans the corner count, searches for "V(" and then the other groups, and converts each with a pattern. So one ordinary face line is walked several times. I want a one-pass matcher for the usual shape of each line: three numbers for a vertex, and for a face a corner count of 3 or 4, "V(...)", "M(...)" and optionally "UV(...)". Each chunk loop tries the matcher first. On any mismatch it writes nothing and the existing general path decides the line. I prefer this to rewriting `readFaceLine` because it keeps the general code as the reference for odd lines.

The matcher runs before the brace check, so it must refuse any line with '}' after the text it consumed. That way a vertex or face followed by the chunk's closing brace still ends the chunk. It must also refuse a face line where "UV(" appears later rather than right after "M(". It only runs when the output array is non-null and `n < count`. I'm making `readFaceLine` external as `mqoReadFaceLine`, probably so tests can compare both paths. The sscanf-based scanner gets matchers that always return false, so its behaviour stays as it is. Tests should check that both paths give identical results, including lines that end with '}'.